Today the converter always turns every game in a cheat database into .cht files. There is no way to look inside a database before running, or to convert only a few games. Users with large databases want to browse the games and filter them by code, identifier or name, including patterns such as *sword*. They want to tick the games they need, look at a game's cheats read-only, and then have OK convert only those games. OK should say so plainly when no game is ticked, instead of running and producing nothing.

The form's design file holds every rectangle and caption the window uses: OK, Details, Open folder and Pack... in the row at top 152, the fields and the Replace check above, and the status line from kStatusTop down. The presenter lays the window out from these constants and the view draws them. Nothing in it describes a way to see a database's games. A run therefore takes the whole database, and the only choice the user has is which file to take. Adding a games list means the presenter needs a new button to open it, a dialog to show it, and a refusal path for OK. All of their geometry and wording belongs here, next to the existing Pack... entries.

I put the new button in the input field's own row, to the right of the field, at x 345, y 47, size 75 by 23. It concerns the database that field names, so it sits beside it, and 23 matches the field's height rather than the 25 of the bottom row. The comment has to say it keeps its distance from the field's right edge as the window widens. That makes the presenter move it with the stretching fields rather than leave it pinned. The dialog is its own window, and I only give its designed client size, 760 by 440. Its inner rectangles belong to the chooser's layout header, so the comment points there rather than duplicating them.

The strings needed are these: the button and dialog captions, the filter label, and a placeholder that tells users a pattern like *sword* works. There are also All, None and Close, four column headings (Code, Identifier, Name, Cheats), and the message OK shows when nothing is ticked. That message should name both Games... and All, because those are the two ways out of the refusal.

Other parts have to follow. FormState gets a games rect and an enabled flag, and the flag stays off during a run and while the database opens. The view gets showGamesDialog and the presenter gets gamesClicked. Tab order gets Games... ahead of Pack.... Tests should pin several things. The button rect should equal the design constant at the designed size and follow the field when the window widens. The tab order should include the new button. The filter should narrow the rows, the ticks should decide what OK converts, and an empty choice should be refused with the new message.